When Kestrova starts after a crash or power cut and mends what was left half done, it should say so in one consistent message. Today only the journal repair does this. It builds its own text, and with a single index file it still says "que quedaron a medio modificar". Other start-up repairs, such as finishing a loan return that was cut short or the re-index that completes an interrupted change, are either silent or worded differently. Every such repair should open with the same sentence naming the crash, then list what was mended, one item per line, with correct grammar.

In `UT_REPARARINICIO` the `text` string with the crash sentence is built before the `!done` check, so two paths share it. The failure path adds the "No se ha podido reparar…" explanation and raises an alert. The success path adds " Antes de empezar se ha reparado lo que quedó a medias:", joins the mended clauses with ";\r\n- " and ends with a full stop. The line about the index files changes its opening for one file versus several, but always ends ", que quedaron a medio modificar", which is wrong in the singular.

Other start-up repairs now need to report what they fixed, and their wording has to match this one exactly. I will move the success message into a shared `startRepairMessage(QStringList)` declared in `shell/causes.h`. It takes the clauses without their final stop and produces the crash sentence, the intro and the dashed list. `NOREPARAR` and `TApplication::CheckFiles` can then call it too, and the text cannot drift between them. The failure text belongs only to this function, so I will declare it inside the `!done` branch and leave its wording unchanged.

For the singular case I will use `marked.front()` with "que quedó". `joined` probably gives the same result for one name, but writing the clause out directly reads more clearly. The early `return false` when both `marked` and `change` are empty stays as it is. The loan-book test that restarts after a return cut short should check for exactly one Info box and its full text. That pins down both the shared wording and the list format. A test with one index file and the singular clause would also be worth adding.